When a report text is too long and is made of bytes that are not valid UTF-8, such as a long run of continuation bytes, the cut walks back to the start and keeps nothing but the cut mark. Such text should keep about as much as the limit allows.

The cut for report texts probably goes through the same kind of helper as the log cuts. Those helpers step back from the first byte left out for as long as it is a 10xxxxxx continuation byte. For UTF-8 that is right, because a character has at most three continuation bytes. But a run of 0x80 bytes has no start byte, so the loop reaches zero and only the mark is left. I will cap the step-back at three bytes in each helper. Valid UTF-8 is still cut before a whole character, and other bytes are cut where they fall. Rejecting or repairing invalid input would be more than a length cut needs.

The existing euro rows still have to pass unchanged. A new row of 3000 0x80 bytes with limit 40 should keep exactly 9 bytes plus the mark. That pins the cut at three back, not zero. The bounded-log test gets a like row, of 300 0x80 bytes that keeps 10.